Full-stage shapes render with a visible fringe. The top row and left column are only partly covered, because the stage lands a quarter pixel inside the client rather than on its corner. Matrix offsets and transformed points are truncated toward negative infinity at every step, and composing nested transforms compounds the error. I want text, glyph, display-list and bounds transforms to compose without that drift, so edges line up exactly. Frames should also match across machines, so the golden images stay stable.

Today this file builds every composed transform with MatrixConcat. That covers the text matrix and per-glyph matrix in BuildText, the parent chain in AccumulateTransform, and the layout and bounds walks in RefreshLayout and TreeBounds. The fixed-point products are probably floored, since the camera's tx/ty in SetCamera are computed with a plain >> 16. The camera test shows the effect: tx comes out 1 and ty -159 instead of 0 and -160, because 13107*3200/65536 is just under 640, and flooring then subtracting pushes the stage one quarter-pixel unit in. Each nested concat can lose up to a unit the same way. Shape points transformed through MatrixTransformPoint can too.

I want rounding to nearest everywhere the renderer composes or applies matrices, not only in the camera. Fixing the camera alone would leave children drifting relative to the stage, and edge points would still floor. So I switch this file to a rounded concat, MatrixConcatRounded, used at all five call sites. The shape parser and RectEdges move to a rounded point transform, and SetCamera rounds both the scale division and the translation by adding half before dividing and shifting. I keep the plain MatrixConcat around rather than changing its meaning in place, since other callers may depend on floored results. Whether any do still needs a look.

Negative coordinates matter. Adding 0x8000 before an arithmetic shift rounds half up, which is consistent for negatives too. The camera test should pin tx 0 and ty -160 with the scale unchanged. Golden frames will shift slightly and need regenerating. They should stay stable across CPUs, which is why the JPEG decoder is pinned to the integer DCT and the golden check un-premultiplies in integer arithmetic with an explicit tolerance.